The main window queues a deferred "bring it back on screen" call on every window state change that leaves it not minimised, such as maximising or restoring a window that was never parked off screen. Only a restore after a minimised start needs that call, so it should be queued only while the window is actually parked. Ordinary state changes should not schedule pointless work. The wheel handling and the tests' banner lookup could also be tidied while in this area.

Today `TMainForm::changeEvent` checks only that the event is `WindowStateChange` and that the window is not minimised. It then posts `m->unparkIfParked()` through a queued `invokeMethod`. The name suggests the callee already returns early when nothing is parked, so this is probably not a visible bug. Still, every maximise, restore or fullscreen toggle schedules a lambda for nothing. I want to add `m->parked` to the condition so the call is queued only when there is a parked window to bring back. I keep the queued connection and the guard inside `unparkIfParked`, because the state can still change between posting and running, and the inner check covers that. I would rather not drop the queueing and call it directly, because the geometry during a state change is probably not settled yet.

While I'm in `eventFilter`, the wheel handler casts the event to `QWheelEvent` twice: once for `angleDelta` and again inside the notches branch for the synthetic mouse move. I'll cast once at the top of the matching block and reuse it. The behaviour stays the same. In the tests, two copies of the find-the-label-with-a-movie loop become one `banner()` helper on the test window.

A test should check two things: a minimised start that is restored still comes back on screen, and maximising and restoring a normal window leaves its position alone.